Several benchmark files each carry their own copy of the per-thread CPU clock read, all built directly on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>`. I want them to share one way of measuring thread CPU time. That keeps the figures consistent and puts any platform detail in one place instead of scattered copies.

In this benchmark file, `threadCpuMillis` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converts seconds and nanoseconds to milliseconds, and is the only reason `<time.h>` is included. The load-all benchmark has a near-identical private `Stopwatch::threadCpuSeconds` that returns seconds. Two hand-written conversions can drift apart. They also tie both benchmarks to a POSIX call, which is awkward next to the WinHTTP/WinINet benchmarks.

I'll make `threadCpuMillis` a thin wrapper that multiplies the shared `bench::threadCpuSeconds()` by 1e3. That keeps existing callers here unchanged and avoids a separate millisecond helper. The `<time.h>` include goes away. Because the wrapper calls into the `bench` namespace, it has to be defined somewhere it resolves. Putting it at the top of the anonymous namespace is fine. The shared header needs to exist and be linked into the bench target, which still needs a check. The reported CPU milliseconds should stay the same as before, including the sub-millisecond precision that came from the nanosecond term.